The received-PLU tests read stored records by casting the record list's raw pointers straight to PluRecord. The record list now holds packed record images, so those casts are no longer valid. The tests should read records through the same copy-out path as the other test suites, so they keep checking decoded PLUs byte for byte.

Today the fixture's `at(i)` takes `driver_.records.get(i)`, static_casts it to `const PluRecord*` and hands back a reference. That only works while the list stores heap-allocated structs. Elsewhere, tests append records with `appendImage` and read them back through `recordAt<T>` from support/records.h, and `records.get(i)` probably now yields an object that exposes `bytes()`. So the cast here would reinterpret the wrong thing. I'll switch `at` to return a PluRecord by value through `testing::recordAt<PluRecord>`, the same way the import tests' `plu()` is switched.

Returning by value has a knock-on effect. `expectRecord` currently calls `memcmp(&at(i), ...)`, and taking the address of a temporary won't compile. It also calls `at` three times per check. I'll copy the record once into a local `got` and use it for both the memcmp and the failure message. The `ASSERT_LT` bound check stays as it is, so an out-of-range index still fails before anything is read.